Identifying a user today takes separate round trips to the database: the user's modules, the person and database account handed to the user, and the user type. Each is its own statement. They should run together as one batch, with the user's values bound only once. Each statement's rows should come back in turn, and a failed statement should end the batch and report the database's error.

Right now func_ExecBound either binds values with addBindValue and executes, or it falls back to a path that builds a "SET" of session variables for the values and then runs the statement. The identify worker calls it once per statement, so it pays a round trip for each of the procedure calls and the type lookup. I want a batch entry point, func_ExecBatch. It joins the statements with "; " and runs the batch as plain text when there are no values. When there are values, it reuses the variable path so the whole set is bound once. To make that possible, I move the variable code out of func_ExecBound into its own helper, func_ExecThroughVariables, and both callers use it. Placeholder binding through addBindValue probably can't span several statements, which is why the batch doesn't use it.

Reading the results needs care. A CALL's rows are followed by the CALL's own status result, which has no rows. So func_NextBatchResult moves on with nextResult and skips any result where isSelect is false. func_Exec in the worker now takes a list of statements, and it still checks for error 1644 to map the procedure's refusals. The test should pin down several things. Awkward values have to arrive intact, including quotes, backslashes, "?", "%1", "--" and non-BMP characters. NULL and empty values must stay distinct. Each statement's rows must come back in order. A failing statement must report its native code and text, and it must end the batch.